Callers of the manager object get too little back and can reach too far in. load_module answers OK even when nothing was loaded. A type that no module could provide still launches a new host process. Configuration changes made remotely should stay separate from the process's own settings, which other threads read without a lock. They should still apply to components created later. Refusals should come with a reason.

Today `load_module` calls `loadModule`, prints any error to standard error and returns `RTC_OK` regardless, so tools cannot tell a refused path from a missing file. I want a variant of `loadModule` that returns a `ReturnCode_t`: `PRECONDITION_NOT_MET` when the configuration does not allow the path, and `BAD_PARAMETER` when nothing loadable is there. `loadModule` keeps its bool signature and calls the new variant, so existing callers stay as they are. `m_config` is probably also the place remote configuration changes end up now. That cannot last if `getConfig()` is to stay lock-free, so I will document that it is complete after `init()` and never changes. Remote changes go into a separate `m_changes` guarded by `m_configMutex`, with a counter so the servant can cap how many it keeps. `getConfiguration()` returns a copy with the changes laid over the own configuration. It is a copy, not a reference, so no caller holds data another thread may mutate.

`createComponent` then reads inherited keys from that merged copy. `mergeSection` still takes its section from the merged view, but takes `config_file` only from the own configuration, so a remotely set key never names a file to read. Which keys may be set at all is the servant's policy, not the manager's. A predicate checks whether the requested type is among the loadable modules of its language before a slave is launched. Tests should cover the two distinct load codes, a change showing in `getConfiguration()` and in later components but not in `getConfig()`, a remote `config_file` being ignored, and the change count.